Incoming catalogue messages are fully parsed into generic CBOR values before anything checks their shape or size, so a peer can make the client build arbitrarily large or deeply nested structures in memory. Decoding should only build objects that are actually wanted, and should refuse anything over the protocol's limits. Category-list replies should also arrive with both lists already typed.

Right now Message::fromBytes calls readSequence to split the payload into a QVector of QCborValue. Then readCategories and readSoftwares walk QCborMap trees. S2CMessage falls back to decoding RawParameter values through listOf. The whole message therefore becomes a generic DOM first, whatever its size or nesting, and only afterwards is it checked. I plan to drop readSequence and have both list readers take a QCborStreamReader that is positioned on the list and leave it after the list. Each parameter gets its own reader over the rest of the bytes. Category and software lists are built straight from the stream. Other parameters are measured with next() before fromCbor, and are rejected above MaxRawParameterSize. Unknown keys are skipped up to a bounded depth.

Edge cases to handle:
- Integer magnitudes that overflow qint64.
- Chunked strings.
- Undefined placeholders.
- Truncated input.
- Going past MaxParameters.

CategoryListReply key 1 now decodes as Softwares, so categoryAndSoftwareList can simply take both values. Tests should cover cut-short and oversized input, deep nesting, and a round trip of a category reply.